The shared machine-info interface behind the log header carries a test-only system-root path argument, and its comments talk about Linux-only details such as the kernel release and statvfs. That does not fit a platform-neutral API. Callers should see a plain, argument-free query, while the tests can still point the reader at a made-up system tree.

Today `ReadMachineInfo(const std::string& ARoot = std::string())` is declared in the shared SystemInfo header. `ARoot` prefixes every file read and every mount point examined, so the tests can feed in a fake tree. That is purely a POSIX file-tree concern. Leaving it in the common signature would force any other platform's version to accept a root it cannot use. The struct comments have the same Linux bias: `servicePack` is described as the kernel release, and `available` as "statvfs answered". So I make the public function take no arguments and reword those comments neutrally. The rooted reader moves under a separate name into a posix-specific header.

I keep a single implementation. The public `ReadMachineInfo()` simply forwards to `ReadMachineInfoFrom` with an empty string, and an empty root means the real filesystem, which is the same as the old default. This avoids duplicating the reading logic. The comment explaining `ARoot` should probably follow the rooted function into its new header.

The test then includes the posix header and calls `ReadMachineInfoFrom`. It should still pin down both cases: a populated fake tree gives the expected CPU, BIOS and mount values, and a nonexistent root gives zero counts and empty strings. Any other caller that passes a root still needs a look.